When something changes continuously, the frame pacer keeps drawing at its full rate for as long as the changes go on, which spends CPU and battery on a stream nobody is reading closely. Short bursts should still show at full rate, and the first change after a quiet moment should still appear at once. But once frames have run without a break for a while, the rate should drop to half, and come back to full after a pause.

Today request() skips if the single-shot timer is already running. Otherwise it starts the timer for whatever is left of m_periodMs since m_lastFrameMs, clamped to the range zero to one period. So a first request after a quiet spell fires at once, and a steady stream of requests gives frames exactly one period apart, however long the stream lasts. I want to track when the current run of frames began. A spell ends when more than twice the base period has passed since the last frame. That lets request() reset m_spellStartMs to now, and it lets a new currentPeriodMs() report double the base period once the spell has lasted kSustainedAfterMs. I prefer this to tracking request counts because it depends only on two timestamps. m_spellStartMs starts from the same far-past value as m_lastFrameMs, so the very first request opens a spell.

One edge case: the end-of-spell test uses twice the base period, which equals the doubled period, so in sustained mode the next request has to arrive promptly after each frame. The header needs the new member, the constant and a public accessor. The test should check three things: gaps stay near the base period early in a spell and near double it later, the period reads as doubled while the spell lasts, and after a pause it reads base again, the next frame comes immediately and later frames follow at the base rate.